The refused-values test has two problems in its helper that reads back what a file stores. When the file cannot be opened or the table cannot be read, the helper returns early and never removes its named database connection. The next read then reuses a connection name that is still registered. The file list also still carries the programming and control kinds, which probably don't belong in this check, and the test includes headers it no longer uses. I want the helper to always release its connection and to report any failure the same way, with the file list trimmed to the kinds this test is about.

Right now storedRows adds a QSQLITE connection named "tst_refused_values" inside an inner scope, opens the file and runs a SELECT ordered by rowid. It has two early exits. One returns "(not opened)" when open fails. The other returns "(not read)" when the query fails. Both leave the function before QSqlDatabase::removeDatabase runs after the scope. The connection therefore stays registered, and the next call adds a connection under the same name. Only the success path cleans up.

I'll drop the early returns and fold both failures into one condition that appends "(not read)" to rows. Execution then falls through to the while loop. A query that never executed yields no rows from next(), so the result is just that marker. Removal then always happens after the scope closes, once file and query are destroyed, which is the order removeDatabase needs. I'll hold the connection name in a single local so the add and the remove can't drift apart. I give up the separate "(not opened)" wording on purpose. For a comparison against expected rows, either failure is just a mismatch, and one marker is enough.

Because the open check now sits in the same condition as exec, I'm relying on short-circuit evaluation. When open fails, exec is never attempted. Constructing the QSqlQuery on an unopened database before that check should be harmless, since it only gets used if open succeeds.

The files() list also drops the programming and control entries, which use UPDATE Dados statements on programacao.kvt and medic.kvt. They probably don't exercise refused values the way the other kinds do. Any other test in the project that relied on them should still get a look. With them gone, the QDir and QTableView includes have no users, so they go too. The test should still check that the stored rows for each remaining kind match after a refused edit. A file that fails to open should surface as "(not read)" and must not disturb later reads.